The table and field "Select" menu captions only quote names found in the built-in keyword list. A name the connected server reserves but the list lacks is left bare, for example PORTION on MariaDB. The caption then fails when run. Quoting should follow what the connected server reserves. Keywords the server accepts as names, such as name, should stay bare, so the caption still reads naturally.

In UpdateCommandStates the captions for popmnuTableSelect and popmnuFieldSelect are built with SqlName(node->text(0)). The decision to quote rests only on a fixed keyword list. When a server reserves a word the list doesn't know, the caption shows SELECT * FROM portion. That is a syntax error, and it breaks the promise in the comment that the caption runs as shown. I could keep adding words to the list, but that never keeps up with every server and version. Instead I pass the host's TMySql to SqlName, taken from hostNode->Host() and null when there is no host node. SqlName can then ask that server, or its reserved-word set, whether a name needs quoting. With a null server it probably falls back to the built-in list. How SqlName actually learns what the server reserves still needs a look.

The test needs a table and a column both called portion, plus a plain column called name. It should pin several things. The table caption must be SELECT * FROM `portion`, and it must return one row. The field caption must be SELECT `portion` FROM `portion` and yield 5. The caption for name must stay unquoted, so that the new rule doesn't quote every keyword.